On a server whose tables already announce their own changes through triggers, every change reaches the other desks twice: once from the trigger and once from the desk's own announcement. That doubles the notification traffic and the refreshes. Each change should be heard once. The book copy, which silences the triggers for its bulk work, should still tell the other desks that many rows changed.

Right now announceChange sends pg_notify on kChangeChannel whenever the connection is a server, whatever the tables do themselves. On a server whose triggers notify on every statement, listeners get the same words twice per change. I plan to detect this once, when openServer checks the tables and columns, using a serverAnnouncesChanges check. I will keep the result in a new member, m_tablesAnnounce. While it is set, announceChange does nothing except for kind '*'. A per-call check would cost a query every time, so I avoid it.

The '*' exception matters. BookCopy sets SET LOCAL waybill.quiet = 'on' right after its table lock, so the triggers stay quiet across the bulk copy. The '*' announcement it makes at commit then becomes the only signal, and it has to keep going out. I also update the header comment to describe this.

Tests should cover three cases. With announcing triggers, a single-row edit produces exactly one notification. A copy produces '*' and no per-row flood. On a server without such triggers, announcements go out as before.